Program-wide settings such as the language offset and the start directory now live in the Vardelomod configuration model, beside the data of one configuration file. That tangles per-file state with process-wide state. The editor window and everything that builds or tests it should take program-wide settings separately from the configuration being edited.

Today EditorWindow is built from a Vardelomod, Messages and FileDialogs. It reads program-wide values like LanguageOffset and StartDirectory off the model. The tests do the same and set m.LanguageOffset or m->StartDirectory before opening. Since those values are moving to a ProgramState, the editor needs its own reference to it. I put it first in the constructor, ahead of the model. That keeps parent and hooks as trailing defaults and makes every caller fail to compile until it is updated, which is better than a default that would quietly fall back to some global state. EditorWindow keeps a ProgramState& member.

In this editor benchmark the fixture only needs a ProgramState member declared before the model, and both EditorWindow constructions take it. The benchmark otherwise stays as it is: opening the editor and checking ListGrid(1) rows, and timing the yes/no radio button. The other suites need the same treatment. LanguageWindow, TableText, EditorReportSource and ModelReportSource now take the state too, and the printing test loads the window texts for its fresh model's report into a separate ProgramState.